When the calculator picks standard-series resistors (for example E24), a single value per part can leave an output well off its target, and there is no way to ask for tighter accuracy. Users want to give a maximum output error, with `--errore-max` taking a percentage. Where a single standard value cannot reach that accuracy, the part should be built from two standard resistors. The report, the JSON and the SPICE netlist should all show these pairs. If the limit cannot be met, the calculator should still succeed and add a note saying so.

Today the `design` hook in `StageAdapter` takes only the outcome and a `Series`, so every adapter (corrente, tensione, ponte, linearizzato) can only round each resistor to one series value. To honour a user-given limit, the hook needs to carry that limit down into `designCorrente` and its siblings. I am adding a `std::optional<double> maxErrorPercent` parameter rather than a separate design function. That keeps one entry point, and with no limit the behaviour stays as it is now. `realParts` passes `options.maxOutputError` through. Each adapter forwards it.

Something else has to change with it. A part made of two resistors only appears in the netlist if the full model is built. So `addNetlist` must treat any part with a `combination` as needing the model. The JSON writer has to emit the combination kind and its two values, plus each output's span and span error when the span is not zero. The notes should come from `designNotes`, so that a limit no design reaches turns into a note and not a failure. Tests should pin down three things. First, every value, whether single or one of a pair, is an E24 value. Second, every span error stays within the limit. Third, the ngspice results match the reported outputs. They should also check that an impossible limit on E3 still exits with 0.